Exporting the lot list to CSV and reading it back should keep each lot's reserve, estimates, vendor and picture. Pictures should be stored relative to the file's folder so the list and its pictures can move together. Lists that use none of these should export exactly as they do today.

Today Parse takes only the bytes and Write takes only the lots, so neither can place a picture path against anything. As far as the declarations go, the extra lot details probably do not make the round trip. Now that lots carry a reserve the clerk works with, losing it on export matters. I add an optional baseDirectory to both. Parse resolves pictures named relative to the file against it. Write makes a picture relative only when it lies in that directory or below it. A picture elsewhere keeps its full path, and an empty base changes nothing.

The new columns follow the existing header only when some lot has one of those values. That way a sale with no reserves or pictures writes the same header and file as before. Read still takes just a path and Save a path and the lots, so inside them I need to pass the file's own directory through to Parse and Write.

Tests should cover several cases. Reserve, estimates and vendor survive a round trip. A list without them keeps the old header. A picture in a subfolder is written relative and read back to the same absolute path. A picture outside the folder stays absolute.